The start-up pause benchmark only covers requests the device never answers, or answers a byte at a time. It does not cover a device that answers late. In that case the window lays itself out for the device and starts the stream on its own thread, and that is probably where a long pause hides. I want two more cases: the device info answered after a second, and a supervisor's INF section answered after a second. Each should be measured until the window is laid out and shows the stream. A case should fail if the start-up does not end or the window does not start.

The benchmark runs a 1 ms timer on the window's thread and reports the longest gap between ticks. `BM_WindowThreadPauseAtStartUp` compares that gap against an idle window. Today its three faults all hold the start-up: the device info stalls, the INF fetch stalls, or the device info trickles. `LongestPauseMs` pumps events for a fixed `kInterval` of two seconds. Afterwards the case checks that the window is still waiting on the device. None of this exercises the work that follows an answer, which is laying out the window for the device and starting the stream.

I'll add two faults with a one-second `reply_delay`: one on `/Getdeviceinfo.cgi` and one on `/GetSysCfg.cgi`. `DenseRange` then grows to cover 0 through 4. I derive an `answered` flag from the fault itself (`reply_delay.count() > 0`), so the table stays the single place that says which kind of case each index is.

The fixed interval is the real problem. The meter only learns about a gap when the next tick arrives. If the layout starts near the end of the two seconds and runs past it, the loop stops before that tick, and the pause goes uncounted or is cut short. So `LongestPauseMs` takes a `done` predicate. While it is false, the end is pushed to at least 200 ms past now, using `std::max` so the end only ever moves later. Once `done` holds, the loop still runs on until the later of the interval's end and 200 ms past the last check where `done` was false, which lets the tick after a late-ending pause land. The default predicate returns true, so `BM_WindowThreadPause` and the held cases keep their plain two-second interval. The header comment for `startup_pause_ms` needs to say this, and the file needs `<algorithm>`.

For answered cases, `done` is `!held.window->IsWaitingForDevice()`. This relies on the window side: `IsWaitingForDevice` now also holds while `m_startup` is `Building`. So the predicate only turns true once the layout and the queued start of the stream are done, not merely once the runner has the reply. Without that, the measurement would end right after the answer and miss exactly the work I want to time. For held cases the predicate is simply true.

The post-run check inverts per kind. A held case must still be waiting, as before, and is skipped with "the start-up did not wait on the device" otherwise. An answered case must no longer be waiting, and is skipped with "the start-up did not end" otherwise. Not waiting is not the same as started, though, because a failed start-up also stops waiting. So an answered case additionally requires `StartupState()` to be `Started`, and is skipped with "the window did not start" otherwise. That keeps a failed start-up from reporting a short, flattering pause.

The benchmark itself should pin down that the answered cases reach `Started`. Their ratio against the idle window then shows whether the stepwise start-up keeps the thread's pauses short through the layout. The behaviour underneath, a layout that runs in steps and that a close can end, belongs to the live-window tests rather than here.